Figures are built from two parallel descriptions of the same plot view: the curves-side figure has its own log flags, unit and output format, while the dialog's gnuplot scripts carry a separate view with a sigma unit string and factor. The two can drift apart. Rendering a figure to a file should use the one shared figure and view description that the scripts use.

Today `render_figure_file` takes a `curves::Figure`. It refuses a window output and adds a `.pdf` companion for tex by checking `figure.output`, and it builds its script with `curves::figure_script`. Meanwhile the store's plot scripts get their unit label and scaling factor from a separate script view. The figure type and its script generation are moving into the store, next to the plot scripts, with the view holding `log_energy`, `log_sigma` and `unit`. So this function has to take `store::Figure`, read the format through `figure.format.output`, compare against `store::FigureOutput`, and call `store::figure_script`. I could leave a curves alias in place, but a single type is the point, so every caller moves over. The header, the command-line plot command and the comparison dialog probably all change with it.

The behaviour should stay the same. An unresolvable path or a window output is still an io error naming the output. Tex still lists the `.pdf` among the made files, and the temporary folder is still cleaned when the script fails. A test should pin down that tex produces both files, that a window output is refused, and that a script error leaves no hidden folder behind.